Today the rate service hands out a number and nothing more. A client cannot tell whether a rate comes from the ECB daily reference file, from the intraday feed, or from the simulated walk, and it cannot tell how old the rate is. Every rate should carry its source and an as-of time. For an ECB rate, that time is the moment the day's reference rates are published. This information should reach clients beside the SOAP exchange. `quorvanectl rate` should print it after the rate, for example "(ecb, as of 2022-07-08 15:00:00 UTC)". The point is that users can see how fresh a rate is and where it came from.

When ReadDayCube reads an ECB day cube, it fills perEuro for each currency and keeps the cube's date string. Nothing records which feed a rate came from or when it became valid. That means later layers have nothing to report. The intraday (coinbase) rates and the simulated walk probably overwrite or fill entries in the same RateSet, so the provenance has to live per currency: an origin and an asOf next to perEuro. That way each layer stamps only the currencies it supplies. I'll have ReadDayCube mark every currency with a positive perEuro as Ecb and give it the publication time. Currencies without a rate stay at None and 0.

The ECB publishes its reference rates at around 16:00 CET, so I'll turn the cube's "YYYY-MM-DD" date into that day at 15:00 UTC. I won't use midnight, which would suggest the rate is older or fresher than it really is. The parse has to be strict: exactly ten characters, dashes at positions 4 and 7, digits checked with from_chars to the full width, and month and day range checks. Then year_month_day::ok() catches dates like February 30. Anything malformed gives 0, and I treat 0 as "unknown time" further down rather than as an error. A bad date shouldn't sink a document whose rates are otherwise fine.

A pair's rate combines two currencies, so I need a rule for mixed origins. If both sides agree, keep that origin. If either side is Ecb, report Ecb, because that is the authoritative base the other side is set against. Otherwise take the larger enum value. The asOf is the older of the two times, since a cross rate is only as fresh as its stalest leg. If one side is 0, I fall back to the other so that one unknown time doesn't hide the known one. I also need stable lowercase names for the wire: "ecb", "coinbase", "simulated", with "unknown" for None.

Elsewhere the service needs the JSON endpoint beside SOAP, and quorvanectl needs to query it and format the time. The tests should pin these down. A EUR/GBP rate from the sample file reports "ecb" and EcbPublicationTime("2022-07-08"), and prints as 15:00:00 UTC. An intraday USD/JPY pair reports "coinbase" with the feed's quote time. An unsupported currency gives back an error instead of a source. Malformed dates give 0.